When an open (non-loop) route is walked, the route widths of point 1 are never filled in. As a result, the first record of the written TRK file gets no proper offset limits. The first record should carry its own limits whether or not the route is a loop.

Right now ComputeRoute skips point 1 in its main loop. It sets walk.RouteWidths[1] only in the `loop` branch, where it also draws the width vectors of point 1. For an open walk that entry keeps whatever it held before: zero, or a stale value such as the 7 in the RouteWalk test. The TRK writer presumably takes the first record's MinOffset and MaxOffset from it. The half widths depend only on centre[1] and the endpoints of edge 1, not on the closing direction, so I compute them when n == 1 in all cases. The loop branch then keeps only the closing lines and WidthVectors, which reuse the stored widths.

An open walk still must not draw point 1's vectors, because there is no incoming direction. The header comment on RouteWidths and ComputeRoute needs updating. The RouteWalk and RoutesTab tests that assumed the old behaviour have to change: RoutesTab will now count two more overlay primitives when the loop is on. The new TrkWriter test walks a Strip(4, 4, 10) openly and checks that record 0 has offsets of ±100 and a centre x of 20.